When one of the archives an offer operation needs is held by another program, opening the operation gives the wrong message. If the held archive is the offers database, the user sees the generic offers-archive error, which reads as if the file were damaged or missing. If it is the registry or a catalogue, the lock is silently treated as "not installed" or "unusable". In either case the user may go and replace a file that is fine. The operation should instead say the archive is in use, name it in the user's language, open nothing and write nothing until the archive is free.

Today apriDBOfferte resets its connections and opens Anagrafe2000.mdb, then the offers database, then each archive in kArchiviCatalogo. It treats any DaoError the same way. A failed registry becomes an empty dao::Database. A failed catalogue is skipped as a family that is not installed. A failed offers database goes through chiudiDBOfferte and then mostraErrore with ErrArchivioOfferte plus the path and message. None of these paths checks for dao::ErrLocked, which covers two cases: another program holding the file past the wait, or a folder that takes no file locks. So a busy archive looks missing or broken.

I'll add one small local lambda that calls chiudiDBOfferte and shell::mostraErroreArchivio, then returns false. Each of the three catch blocks calls it first when e.code() is ErrLocked, and otherwise keeps its current fallback. I prefer this to folding the lock case into each existing branch, because it keeps the "not installed" and "registry unusable" tolerance for real absence. It also guarantees the operation is never half-open with a locked archive missing from it. Closing everything matters for the catalogue loop in particular, since earlier catalogues and the offers recordsets are already open at that point. The header comment needs updating to match. The print path and the offer list also catch DaoError after the opening, so they should route ErrLocked the same way, probably through the same shell helper.

The tests should hold each kind of archive in turn (offers, registry, a catalogue) under different languages. Each case should check that exactly one critical OK-only box appears, with the localized in-use text and the native path. It should also check that dbOfferte, dbAnagrafe, dbCataloghi and rsOfferte are all closed or empty, and that the data folder is unchanged. Once the hold is released, the operation must open normally. A further test should take the archive after the operation has opened and check that the first write reports it as in use.